When the start button begins a run with an extend option on, the preview box changes size. The first picture has then been read ahead for the old box, so the start waits while it is decoded again. Outside a run, the first files the run will show should be read ahead at the size of the box the run shows them in, so the run starts with its first picture ready.

Right now PicturePane::readAhead always prefetches for pixelBox(), which is the box's current size in device pixels. Form1::ReadAhead passes only the paths. An extend arrangement resizes Picture1 when the run starts, so whatever was cached is at the wrong size and the start decodes again. The pane needs a second readAhead that takes a box size. I will pull the device-pixel conversion out into pixelsOf(QSize) so that pixelBox() and the new overload share it. The ratio still comes from box_, because the target box lives on the same screen. The one-argument readAhead just forwards box_.size().

On the form side, ReadAhead gets an optional box callback that is evaluated late, like pick, so the size is taken when the timer fires. RunPreviewBox works out the run's Picture1 rectangle. It reuses ArrangeWindow and takes the twips arithmetic out of Place into PlacedTwips so nothing is computed twice. With the Ordinary layout it falls back to the current size. Form_Resize calls ReadAheadForRun when SortingActive is 0.

The test should check three things. First, a.jpg is ready for the run box before the start. Second, f.jpg is not ready, since only what the run shows first is read ahead. Third, the cache count does not change across Command1_Click, for every extend mode.